All six template widgets carry identical copies of the same glue: forwarding session, item, item-list and value events to their child views, and returning the media area's window id and widget. Every new template has to paste this again, and a fix to the forwarding must be repeated six times. Keep behaviour the same, but have this forwarding and media-area logic live in one place.

Today each TemplateNWidget inherits QWidget and TemplateInterface. Each one keeps its own m_views list, filled in the constructor in every template but Template1, and has its own onDataWrapper, onItem, onItemList and onDataWrapperValue. Each of those calls the matching templateviews::forward* helper with m_views; onItem also passes `this`. Each widget also has mediaWinId and mediaWidget, which return m_form.mediaWidget's winId and the widget itself. The only real differences between templates are which views are registered, in what order, and which widget is the media area. Template1 registers no views at all, so its forwarding is a no-op over an empty list.

I will add a shared base class, TemplateWidgetBase, next to the templateviews helpers. It derives from QWidget and the interface and implements these six overrides once, over a stored view list and a stored media-area pointer. Each constructor then calls setViews with an initializer list and m_form.mediaWidget after setupUi. This keeps forwarding order the same: Template5 stays plot, chat, QA. Template1 passes an empty list. Template5's header has to switch its include and its base, drop the per-class declarations and drop m_views. The other headers need the same edit, which I will check. mediaWinId dereferences the stored pointer, so setViews must run before anything asks for the media area. A test should check that each template forwards events to its views in the same order and returns its own mediaWidget.